On a compositor, the test harness can wrongly decide the program's picture is on screen. It does this when the compositor's bare desktop lights the whole screen, or when the previous program's picture lingers after that program has ended. Picture checks should only succeed on the new program's own display, so tests stop passing or failing for the wrong reason.

Right now `showing` takes the `litBox` of a grabbed frame and reports a picture whenever that box is at least 100 pixels wide and 100 tall. The threshold excludes the compositor's pointer. It does not exclude a compositor that paints its own desktop, such as sway's grey or mutter's blue, because that lights the entire frame. It also does not exclude a window from the last program that the compositor still shows briefly after the program ends. Either one makes a check pass before the new program has drawn anything.

The desktop is easy to tell apart by width. The program's picture is 4:3 and the compositor's screen is 16:9, so the picture never spans the full width. On a compositor, I'll treat a lit box whose width equals `f.width` as not showing. Comparing against the frame width avoids hardcoding a resolution. For the lingering picture, `launch` should first wait with `eventually` until `grab()` no longer shows a picture, and fail with a clear message if it never clears. A test should check that a full-width lit frame counts as not showing on a compositor, and that a centred 4:3 picture still counts as showing.